Saving an asset now also rewrites the other members of its family: a composite's changes are passed to its components. When another user has changed or deleted one of those components in the meantime, the save is refused, but the message says that the asset ("L'immobilisation") was modified or deleted. The user then looks for a change on the card they are editing and finds none. The refusal should name the component when a component is the cause, with the same wording already used when attaching a component. It should keep the asset wording when the card's own asset is at fault.

Today, `dsProviMainBeforeUpdateRecord` handles every row that is not an insert the same way. It reads the row's id from the old values and sets it on `FDbxErrors`. It checks `RecordsCount` on `IM_Biens` and throws `EVazor_DM(DeletedByOther, 1)` when the row is gone. Then it checks `IsModifiedByOther` against the old `DateModif` and throws `ModifiedByOther` with code 2. Both texts speak of "L'immobilisation". That was fine while only the card's own asset was written. Now `CheckPlans` calls `UpdateComponents`, so a save can also post rows for the composite's components. A conflict on one of them gets reported as if it were the asset on screen.

To choose the wording, I need to know which row is the card's own asset. `applyMainUpdates(int ownerId)` already receives that id and passes it to `dsProviMain->setOwnerData`. I will store it in a member, `m_savedAssetId`, before the apply runs, so the before-update handler can compare each row's id against it. A row counts as a component when its id differs from the saved asset and its old `Id_TypeRiza` passes `rz::AssetTexts::isComponent`. I read the type from the old values because that is the row's stored state, the same source the id comes from. Only the message changes. The codes 1 and 2 stay as they are, so callers that switch on the code are not affected.

I could have gone on the type alone, but then saving a component's own card would report a conflict on that very asset as "Le composant…". That is accurate but breaks with the card-level wording the user expects. Comparing with the saved id keeps the asset message for the card's own row whatever its type. A composite row rewritten while a component card is saved, if that happens, is not a component by type, so it keeps the asset wording. That seems acceptable, though a dedicated message could come later. Insert rows are not touched by this branch.

The component texts already exist as literals in `linkComponent`, which checks an attached component's existence and `DateModif` before linking. I will lift both into constants next to `ModifiedByOther` and `DeletedByOther` as `ComponentModifiedByOther` and `ComponentDeletedByOther`. Both paths will then use them, so the two messages cannot drift apart.

Separately, the `DetailControlsHeld` template, which disables the module's detail controls for a scope, is local to this file. The family operations going into their own source file will probably need the same guard. I will move it to a shared header in `assets/module` under the `rz` namespace and keep a using-declaration here. Its behaviour stays the same.

A test should build a composite with components, open the composite's card and change something that spreads over the family. Before saving, it bumps one component's `DateModif` behind the module's back. It then expects the save to fail with the component's "modifié" message and code 2. A second case deletes the component row instead and expects "supprimé" with code 1. A third case touches the composite itself and expects the original asset messages. One more case worth pinning is saving from a component's own card with that component modified elsewhere: it should still say "L'immobilisation".